When a frame is handed to the engine with process(), the report can still come back marked as failed because the input read earlier ended or failed. A handed-over frame has nothing to do with the input, so it should be evaluated and reported normally. The input's failure should only affect frames that step() reads from the input.

At present, step() and process() both end in evaluate(). evaluate() starts the composition, renders the frame, and then loops over sources_. If any source's framesFailure() is not empty, it copies that into report.failure and returns. The loop does not care how the frame arrived. So once the input has ended or failed, every later process() call returns a failure, even though supplyFrame just gave the sources a good frame. I plan to pass evaluate() a flag that says whether the frame came from the input. step() passes true and process() passes false. When the flag is false, the loop stops at once, so nothing inside it runs for handed-over frames, including any later checks in the loop that probably deal with the end of input.

Another option is to clear the failure inside supplyFrame. I prefer not to, because that would wipe out the input's state, and a later step() must still see it. Rendering still happens before the loop in both paths. The header comment and declaration need the new parameter, and any other callers of evaluate() still need a look. A test should make the input fail, then check that process(frame) returns a report with no failure, and that step() afterwards still reports the failure.